When a topic page that has a picture sits in a view narrower than the picture, the picture is cut off: only its middle shows, and its left and right edges are lost. A narrow topic window, such as the photo library's view, should show the whole picture scaled down to the page's width, keeping its proportions. A wide window should still show the picture at its natural size, never enlarged.

Right now setTopic hands the decoded pixmap straight to the picture label. The label's size policy is Ignored horizontally and Fixed vertically, and it is centred. That policy keeps the label from forcing the page wider, but when the page is narrower than the image the label just crops it and shows the centre. I still want the label unable to widen the page, so the size policy stays. What changes is the pixmap it displays: I'll keep the decoded image as an unscaled original and set a copy on the label at min(original width, page width), using scaledToWidth with smooth transformation so the aspect ratio holds. I clamp the page width to at least 1 so a zero-width page during setup can't produce a degenerate scale. When the image already fits, I reuse the original and skip rescaling.

This has to happen in setTopic and again in a resizeEvent override, because the page's width changes after the topic is loaded. When a topic has no picture, the original has to be reset to null. Otherwise a later resize would put the previous topic's image back on the hidden label. The header needs the new member, a QPixmap include, and the protected override. The test should load a photo topic, narrow the view to 280, and check that the label's pixmap is 280 wide and that its height scales in proportion (190).